The CA and user certificate "Select" buttons in both the new-VPN and edit-VPN dialogs each spell out the same file-picker caption and certificate filter. With four copies, a wording or filter change can leave the dialogs out of step. They should share one definition so they stay identical.

Today VpnNewWindow and VpnEditWindow each have a caCertBrowseSlot and a userCertBrowseSlot. All four call browse with the same translated caption "Select certificate file" and the same filter "Certificate files (*.cert);;All files (*)". Only the target line edit and the contents buffer differ. The strings go through QCoreApplication::translate under the "QObject" context, so the translation entry is already shared. The call text is still copied four times, though, and editing one copy alone would make the dialogs drift apart.

I'll add a small helper beside browse in the file chooser unit. It takes parent, field and contents and forwards the fixed caption and filter. That file then needs the QCoreApplication include. I'm keeping the "QObject" context so existing translations still match. Every caller passes a contents buffer, so the helper doesn't default that argument. A test should check that both dialogs offer the same caption and filter, and that the chosen path and file bytes still end up in the right edit and buffer.